Whether the helper-thread path runs depends on how many processors the machine has and how loaded it is. That makes tests unable to reliably exercise either path. Tests need a way to force the helper threads on or off regardless of the machine, so that both code paths get covered deterministically.

Today spare_processor() on Linux decides from a lazily computed static: the processor count comes from sched_getaffinity, falling back to 1 if that call fails, and the rest of the decision follows from it. A test on a one-core CI box can never reach the threaded path. On a big machine the single-threaded path may be hard to hit. I'll let an environment variable, VELA_SHA_HELPER_THREADS, override the answer: "on" returns true, "off" returns false, and any other value, or none, falls through to the existing logic.

I read it with getenv on every call rather than caching it in the static. That way a test can flip it between calls within one process. The cost is small because the function is only asked before large pieces of work. The comparison uses strcmp, so only the exact lowercase strings match. This needs <cstdlib> and <cstring>. Tests should check that both values force their path and that an unrecognised value leaves the normal behaviour in place.